When an older-style PID loop in a tag file names an output point that does not exist, the loop reads with a warning but then loses that name. The binary archive of a loop (used for copy and paste) has no place for the missing output's name either. As a result, a save or a paste can turn the loop's output into the host or drop what the file said. A loop should keep the missing output's name through archiving and pasting, so that it saves and reads back with the same warning as before.

The loop's Serialize writes algorithm, initializeOn and communicationEnabled, then the item part. Nothing about an output point that was named but not found makes it into the archive. The loop now has a missingOutputName field that keeps the name the tag file gave an unresolved output. I want that name to survive the archive round trip, because paste goes through the archive. I add it as a string after communicationEnabled and raise the serial schema from 4 to 5. On read I clear the field first and read it only when the schema is above 4. That way an older archive yields an empty name rather than garbage or a leftover value. This is a new archive field guarded by the version check. Packing the name into some existing field would break how older archives read.

In the PID loop test fixture I give the sample loop a missingOutputName of "Gone_Valve" so the round trip actually carries a non-empty value. ExpectSameFields already has a flag that skips the output type mask when comparing against a schema-3 archive, which lacks it. That archive lacks this name too. So I rename the flag to newerFields, have it cover both fields, and explain what it covers in a comment. The older-schema test also checks that the name comes back empty, next to the existing check that the mask is empty.

Elsewhere the paste tests cover a loop whose references name nothing pasting as none. The tag-file test checks that the name survives a save.